Each file that reads or writes a setting spells its key as its own string literal, or through its own small helper, such as "CurrentLanguage" when the language file loads. A mistyped key would fail silently. The settings key names should be defined in one place and every caller should share them.

When LoadLanguageFile succeeds, it stores the language number under a key written inline as QStringLiteral("CurrentLanguage"). It compares the stored value first, so the write happens only when the value actually changes. Other places spell their keys the same way. The firmware page has a file-local kFolderKey, the recent-file list builds "File%1", and the language page has a languageKey helper that glues a prefix to a slot number. If one spelling drifts, the program writes to one key and reads from another.

My plan is a shared SettingsKeys header with a settings_key namespace. Fixed names like CurrentLanguage, BinFileLoc, DataFileLoc and ComPortUsing become constants. Numbered keys like File(n), LanguageFile(slot) and Language(slot) become small functions, which replace the per-file helpers. In this file the only change is swapping the literal for settings_key::CurrentLanguage and keeping the compare-then-set logic. The key strings have to stay byte-for-byte the same so existing settings files still load. Tests that check ComPortUsing should still find the same key.